The Options window keeps its captions in two places: Russian text set when the window is built, and a separate English table applied at load, plus a one-off fix for the sent-strings size checkbox. The autosave line has its own language check. Every caption change has to be made twice, and the other windows are moving to Qt's translation mechanism, so this window would be the odd one out. I want its captions, including the autosave line, to come from Qt translations. Each window should show exactly the texts it shows today in both languages.

Today the Form2 constructor calls setBuiltInCaptions, which writes Russian literals into the window title, the four tab titles, the frames, the checkboxes, the labels and the buttons. Later LngInitForm2 either patches Check4 to the shorter "Отображать размер*" (Russian) or, when englishInterface() is true, overwrites everything through setCaptions with an English table. autosavePrefix does its own englishInterface() check to choose between "Autosave in: " and "Автосохранение в: ". The texts therefore live in two parallel lists, and the Check4 exception sits apart from the text it corrects.

The cause is simple: none of these strings go through tr(), so Qt's translator can't supply them. The other windows (Form1, Dialog1, Dialog2) are getting a retranslateUi that sets every caption with tr() on its Russian source text, and a changeEvent that reruns it on QEvent::LanguageChange. Form2 should follow the same pattern. So I replace setBuiltInCaptions with retranslateUi, call it from the constructor, and keep it in the language file. LngInitForm2 then shrinks to applyCaptions(this). The English table moves out of the code into the translation data. I could instead keep the literal table and only route the Russian text through tr(), but that leaves the duplication in place, and it wouldn't match the sibling windows.

Some details must carry over. Check4's Russian source becomes the short form directly in retranslateUi, with its comment kept, so the old Russian patch disappears. Label6, the timeout warning, has no English text and must stay Russian in the English interface; the translation entry has to leave it untranslated. Tabs are still renamed one by one by index, so the remembered tab stays selected. The English strings, including their odd spellings such as "View strings sendind", "Recieved strings" and "Clear reestre", probably need to go into the translation file unchanged so the English interface looks the same.

The autosave line is built at load, not with the captions. autosavePrefix must follow the stored language at the moment it runs, so it first calls useStoredLanguage() and then returns tr("Автосохранение в: "). The translation file then needs "Autosave in: " for that source. I still need to check that useStoredLanguage installs the right translator cheaply when it is called repeatedly.

A test should load the Options window with each stored language and compare every caption with today's text. Specific checks: the window title, the four tab texts, both size checkboxes, Label6 staying Russian in English mode, and the autosave prefix. It should also confirm that the selected tab survives the retranslation.